The main window always opens COM1 at start-up, and there is no way to pick another port when launching. The COM-name-to-device mapping is also buried inside the link code. Users should be able to choose the starting port, and other parts of the program should be able to reach the mapping.

Today N2DevicePath sits in the link source next to N2UseLine and N2OpenPort. On Windows it returns the name unchanged. Elsewhere it maps COM1 to COM4 to /dev/ttyS0 to /dev/ttyS3, unless a QVT_N2_COMn environment variable overrides that entry, and any other name passes through as it is. TFormMain hard-codes PortName to "COM1" before calling N2OpenPort. I want a start port passed into TFormMain, defaulting to COM1. Once the mapping sits in its own PortMap unit, start-up code can resolve or check a port name without pulling in the whole link layer. The link file then includes link/PortMap.h and keeps calling N2DevicePath the same way.

The old DevicePath test leaves the link tests, and probably gets a new home beside PortMap. OpenPassesTheMappedDeviceToTheLine should compare against N2DevicePath("COM2") rather than a literal path, so it does not fix the environment-dependent result twice. The new tests should still cover COM1 and COM4, the environment override, pass-through of a device path, and the empty string. The about dialog's version text also moves into a shared Version.h, probably so the command line can report the same version.